The replay window has several rough edges. It is opened with a recipe path and reads that whole file with no size limit. It never checks whether the recipe still matches the picture, so a redrawn picture can replay an older drawing. After Save Animation on a finished replay, the button stops saying "Again", so its label no longer matches what it does. Saving to a place that cannot be written is only reported after all the encoding work. A replay that goes wrong partway through is never reported. Each of these should behave sensibly and say so plainly.

Today `ReplayWindow::open` takes a recipe path, opens it with a plain `QFile`, calls `readAll()` and passes the bytes to `Replayer::fromBytes`. That skips the size limit that `Replayer::fromFile` applied, and nothing compares the recipe with the picture it sits beside. Callers, tests included, work out the recipe path themselves with `PictureStore::recipeOf`. I want to pass the picture path instead and make `Replayer::forPicture` the only way in. It uses the bounded reader in `fromFile`, then, for formats that name a picture, compares the picture's checksum. It also hands back the bytes, because the window keeps them for `startAgain`. Format 1 recipes name no picture, so they should still replay. The refusal text stays the same, and I'll move it into a small `cannotWatch` helper so a mid-replay failure can reuse it.

The label problem comes from `saveAnimationTo`. It pauses, does the work, then calls `setPaused(wasPaused)`, which sets "Continue" or "Pause" whatever the state. Only `step()` ever wrote "Again", and `step()` returns early once the replay is finished, so nothing restores it. Patching the save path alone would leave the same trap for the next caller of `setPaused`. Instead I'll have one `showButton()` that derives the label from `finished()` first and `paused_` second, and call it from both `setPaused` and `step`. Clicking the button should then start again, because the button's action presumably already branches on `finished()`; I need to check that. I'll add `buttonText()` so a test can read the label.

For saving, the `QSaveFile` is currently opened only after encoding. A folder that cannot be written to, or a parent path that is really a plain file, therefore only fails after the progress dialog and all the frames. I'll open the `QSaveFile` first, before pausing or loading the module. On failure I'll notify with the existing "could not be saved" message and return. Because it is a `QSaveFile`, nothing replaces the target until `commit()`. On cancel, or when writing or committing fails, I'll call `cancelWriting()` explicitly so any existing file is left untouched. The existing cancel test should still pass. When the encoder gives no reason, the error text still falls back to `file.errorString()`.

In `step()` the per-frame budget was a local 20000 ticks. I'll switch to the replayer's own `Replayer::kSliceWork`, so one bounded slice of work runs per frame and the event loop and shutdown signals are handled between slices. The catch-up clamp that holds `atMs_` back to `nowMs()` stays as it is. If the replayer reports a `failure()` partway through, the window should say so once, not on every tick. A `failureShown_` flag does this, and `startAgain` resets it so a fresh run can report again.

Edge cases. A finished replay that is saved while unpaused must still show "Again", not "Pause". A picture whose checksum cannot be read must refuse to open, with the reason coming from the checksum call. The early open failure must happen before the module is looked up, so the notice comes from the save step and not from a missing encoder.

Tests. The `Watching` fixture's `window()` helper now passes `file` directly, and `smallRecipe` gives non-format-1 recipes a checksum. One test runs a replay to the end at speed 16, checks the label reads "&Again" before and after `saveAnimationTo`, clicks it, and expects an unfinished replay labelled "&Pause". Another points the module path at an absent encoder and saves under a plain file used as a folder. It expects exactly one "could not be saved" notice, no "cannot be made here" text, and no `AnimationProgress` dialog at any point.